A run's failure is stored as a free-text string. Its reason is lost once the string is composed, and every place that checks for a failed run has to test for an empty string. Failures should be recorded as structured data, such as the kind of fault, the line number, the team and an excerpt of the line. The messages users see in session reports and warnings should still read as they do now.

In SessionBody, a run counts as failed when `report.failure` is a non-empty string, and that string goes straight into the warning "run N failed and is left out of the figures: …". The report reader builds the string while parsing, as "line N: why: quoted excerpt", so the reason is flattened into prose at the moment it is found. Under the broader change, `failure` becomes a `std::optional<RunFailure>` that carries a fault kind, a line number, a team and an excerpt, and the text is rendered on demand through `RunFailureText`.

Here I bind the optional inside the `if` and format its text. I considered calling `Passed()` first and then reading the value, but that is redundant. Every other reader has to be updated too: the run complaints, the trace warnings, node problems, HasPassedRun and PassedReports. Tests should check that the warning text matches the old wording exactly, including the quoted excerpt and the line number, and that a passed run produces no warning.